Clearing stale temporary files at startup follows two separate code paths. On Windows, each candidate gets its own file-info lookup and is removed with QFile::remove. Elsewhere, the folder listing's entry type decides and removal goes through unlink. The two paths can drift apart in behaviour. One listing-driven pass is wanted for every platform, so the rules for what counts as a removable temporary stay the same everywhere.

Right now removeStaleTemporaries has two branches. On Windows it asks the QDir for names matching kTemporaryPrefix, builds a QFileInfo for each name, and skips any that fail isTemporaryName, are links, or are not files. On other platforms it walks the folder with RegularFile::forEachEntry, decodes only names that have the temporaries' length and prefix, collects the plain-file ones into stale, and unlinks them. The Windows branch exists only because forEachEntry used to be built for non-Windows systems alone. Once forEachEntry also has a Windows body, built on QDirIterator, that marks an entry regular only when it is a file and not a link, the gathering step can be shared. ContactStore::list gets the same unification.

For the removal step I use QFile::remove, not ::unlink, because it works on both platforms and keeps the file free of POSIX calls. I build the QDir once, outside the loop. A link must never be removed, so the "regular" flag has to keep excluding links on both platforms. A test should check that, and that a file that merely carries the prefix but is not a valid temporary name is left alone.